Several XMODEM test files each keep their own copy of the same helpers: a pseudo-random file generator, a padder to whole 128-byte blocks, and a CR LF converter. The copies differ only in seed or wording and can drift apart. The suites should share one definition so that padding and test data stay consistent everywhere.

This lrzsz test file defines FileOf itself. It runs a linear congruential generator seeded with 12345 and takes bits from x >> 16, so the file holds bytes of every value in an order that is not a simple count. It also defines Padded, which resizes the string up to a multiple of 128 using filler 26. Other suites repeat the same generator with seeds 4242 and 777, and the transaction fixture and host tests repeat Padded and WithCrLf. One host test pads with append instead of resize. It should give the same result, but the duplication lets such variants creep in.

I'm moving these into a shared support header, TestBytes.h, under testsupport. FileOf takes the seed as a parameter. I keep a thin local FileOf(length) wrapper that passes 12345, so the call sites and the bytes they produce stay the same. Padded comes in through a using-declaration inside the anonymous namespace. The existing tests should pin this down by still passing: sx/rx transfers of each parameterised size must round-trip against Padded output, including sizes that already fall on a 128-byte boundary, which must not gain an extra block.